Every test that loads the link library at runtime carries its own copy of the same loading code. Each one reads ZAV_DIST_DIR, dlopens libZavtekVLP.so, and casts each symbol by hand. The pseudo-terminal peer they talk to lives in a local pty_peer.h under the link-specific test namespace. That makes it awkward to reuse anywhere else, and every new test repeats the boilerplate. I want the library loading and the peer to be shared test utilities with a single home. The unload test should keep checking exactly what it checks today, only with much less setup code.

Right now the unload test defines a local LoadedLibrary. It holds a zav::platform::SharedLibrary, gets the directory from std::getenv("ZAV_DIST_DIR"), loads libZavtekVLP.so from there, and reinterpret_casts four symbols: OpenPort, Command, SetBaud and GetBaud. It reports success only if every pointer is non-null. The test then reaches through lib.library for error() and release(). The download-unload test has a near-identical struct with six symbols, so the pattern is clearly copied between files. The peer comes from a local pty_peer.h as zav::link::test::PtyPeer.

I'm moving the loading into a shared base, zav::test::LoadedLibrary, in zav/test/loaded_library.h. It takes the library's file name, resolves it against the dist directory, and offers a typed bind(pointer, name) that does the cast and reports failure. The local struct becomes LinkLibrary deriving from it. load() shrinks to a chain of binds, and error() and release() are called on the object directly. I prefer inheritance over keeping a member with a free helper, because then each test struct keeps its named, typed function pointers and all the lookup plumbing goes away. The peer moves to zav/test/pty_peer.h as zav::test::FramePeer, and the rename applies everywhere it is used: port routing, retry timing and the download tests. The explicit cstdlib and string includes go, since this file no longer builds paths itself.

Behaviour must stay the same. load() still fails if the environment variable is missing or any symbol is absent. That depends on the base returning false in those cases, which I still need to confirm in its implementation. The test itself is unchanged. Over three load/release rounds, GetBaud starts at 9600 each time, the sync succeeds, SetBaud(19200) returns 1, releasing with the port still open closes it, and the peer ends up seeing exactly three frames.